Continuing a recording whose file was cut off mid-write can go wrong while the "cut the damaged tail?" question is open. That question box runs its own event loop, and the controls step inside it sees the machine already holding the failed recording and ends it, as it ends any recording that has failed. The main window then stops it while the command is still waiting for the answer and still using that recording. Answering Yes or No should behave the same whether or not that loop runs. The damaged-tail test should also cover this case.

Today ContinueRecordingCommand creates the Recording straight into the machine's recorder slot and keeps a reference to it. When the file has a damaged tail, its mode is kError with kDamagedTail, and the command asks the view through AskCutDamagedTail. Only after the answer does it cut the tail, look up the last bookmark's snapshot and restore it, or show the open error and drop the recorder.

In the real program the question is a modal box with its own event loop, and that loop runs the controls step. From the controls step's point of view the machine now has a recording in error mode, so it ends it and hands it to the main window. The main window reacts through RecordingEnded by calling StopCommand. That probably tears down the machine's recorder while ContinueRecordingCommand still holds a reference to it. The command then goes on cutting the tail, reading bookmarks or closing a recording it no longer owns.

I could teach the controls step to leave a damaged-tail recording alone while a question is pending. That would mean new shared state between the step and the command, and an exception in a rule that is simple now: a failed recording of the machine's is ended. The cleaner fix is for the machine not to own the recording until it can actually go on. I open it into a local unique_ptr, ask the question and try the cut on that. Only if its mode becomes kRecordAppend do I move it into m.recorder and restore from the closing bookmark. If it is still not appending, because the user declined, the cut failed, or the file had some other error, I show the open error unless a damaged tail was declined, attach no recorder and resume running, without touching m.recorder. This matches the existing rule: the error box is skipped only when the user declined a damaged tail. The later failure branch, where the bookmark snapshot cannot be restored, then always shows its error, because the declined case can no longer reach it.

The test has to simulate that inner event loop. The fake view gets a std::function that AskCutDamagedTail calls while it is "open". The damaged-tail test sets it to run runtime.ControlsStep, and lends the runtime a view whose RecordingEnded calls StopCommand, as the main window does. The ending view and the guard that gives the runtime its view back are already defined inside the unwritable-file test. I move both to file scope so the two tests share them, and the guard restores shellView even when an assertion fails.

With that in place, the existing expectations should still hold with the step running during the question. No must leave the file byte-for-byte as it was, Yes must continue from the closing bookmark, and the question must be counted exactly once.